Rotating with a key pack sometimes gives a misleading error. When reading a rotation key fails for a reason that has nothing to do with a key file, for example when the pack holds no such file, the user is still told the key file is unreadable and given the call to remake it. Such failures should reach the caller unchanged, and only real file refusals should be reworded.

Today readRotKeyFile calls read() and catches two kinds of failure. A RuntimeException whose text starts with Verifier::kValidationFailed is rethrown. Every other RuntimeException, and every cereal::Exception, becomes leftRotKeyMissing(pack, idx, file_idx, true). That wording assumes a file was there and could not be read. When the pack has no file named rotKeyFileName(file_idx), the refusal is about something else, and renaming it hides the real cause. So I take the KeyPackImpl through detail::KeyPackAccess::impl(pack) and ask hasKeyFile for that name. If the file is absent, both handlers rethrow the original exception. Validation failures pass through as before. I look the file up only inside the handlers, so a successful read costs no extra lookup. I still need to check that hasKeyFile answers for the same name read() opens. A test should cover a damaged or truncated rotation key file, which still gets the missing-key message naming the remaking call, and a read failure with no such file, which keeps its own text.

Separately, leftRotate checks its Bx with a context check and then an NTT-form check. Other evaluators repeat the same pair for a PolynomialVector. A requireNTTOperand overload for PolynomialVector, beside the ciphertext and plaintext ones, replaces the pair in leftRotate. It keeps the same checks in the same order under the same function and operand names, so those errors stay as they are.